The train reader checks station positions, station lengths and chainage values against bare literal multiples: 50 for positions and chainages, 100 for station lengths. Other parts of the project, such as the slot tables and the error descriptions, are moving to shared, named geometry values. The reader should use the same definitions, so the rules cannot drift apart when one place is edited and another is not.

Right now the station reader rejects a position with `position % 50 != 0` and a length with `length % 100 != 0`. `check_chainages` tests both chainage longs against a literal 50. The 50 is the cell length, which `kCellLength` already holds in the cell geometry header. The 100 is a station-specific step. I am putting that step next to the station spacing in the station-area header as `kStationLengthStep`, so the slot table's `multiple_of` and this reader read the same name. I could give the reader its own local constants, but that would repeat the duplication I want to remove.

The behaviour should not change at all. The values stay the same, and so do the comparisons and the findings (`kStationPositionNotMultiple`, `kStationLengthNotMultiple`, `kChainageNotMultiple`). This file probably needs to include the station-area header if it doesn't already, and I should check that it does. The `length < 600` literal I leave alone here. A test should pin down the boundaries. A station at 150 m with a length of 100 passes. Positions of 25 and lengths of 150 are refused with the matching codes. A chainage long of 75 yields the chainage finding.